Several test files build a device's fast-poll answer frame by hand. Each one fills a buffer, formats the hex fields, sets the XOR checksum and copies out 10 bytes, with only the field values differing. This duplication is error-prone and hard to keep consistent. The tests should share one way of producing these frames.

In this file, Answer(address, status, level) fills a FRAMEBUFFER-sized char array. It puts '@' first, then the address OR'd with 0x80, then uses snprintf to write "%02x00%02x" for status, a zero middle byte and level. It calls Message::CalculateAndSetXORsum over 8 bytes and returns the first 10 as a string. At least two other test files repeat the same steps, with "%02x0000" (status only) and "0000%02x" (level only). So the pattern is really status, middle and level, each as two hex digits. I'll move it into a shared support header, frames.h, as test::FastPollAnswer(address, status, middle, level) returning a std::string. This file's Answer then becomes a one-line call with middle set to 0.

I prefer a four-argument helper over one helper per variant because it covers all three call sites without special cases. Each call site should produce exactly the bytes it produced before. A test of the helper should pin the 10-byte length, the 0x80 address bit, the two-digit lowercase hex fields and the checksum bytes. The other callers copy .data() into fixed frames, so the returned string must hold at least 10 bytes. Once the hand-built code is gone, FRAMEBUFFER and snprintf may no longer be used here, so this file's includes probably need a look.